Leaving a registration step that has no previous page signs the user out, but that path behaves differently from the other ways out of the session. It shows its own loading dialog around a bare sign-out, with no minimum time on screen. Nothing stops a second exit from starting while one is still running, and it counts on the router reacting to the ended session to reach the login. Leaving registration should ask nothing. It should show the same loading card as logging out from the profile, run only one exit at a time, and end on the login page.

Today `signOutWithLoading` gives both the basic-info screen and the avatar screen their sign-out action. It captures the container by reference and reads `signOutUseCaseProvider` when the user presses the button. It shows `LoadingDialog` and runs `signOut->execute()` in a guarded coroutine, then hides the dialog if the widget still exists. It never navigates. It relies on the session ending and the router then showing the login. The profile logout and the lab student header each run their own flow, with their own `goNamed("login")`, and the profile keeps its own busy flag. So three paths do the same job in different ways. The profile path already holds the card for at least a second, and this one does not. A fast double press here can also start two sign-outs.

I don't want to patch this copy with a busy flag and a timer. I want the registration screens to go through the same session-exit service the profile view and the lab header now use, read from `sessionExitProvider`. That service owns the rule that only one exit runs at a time, the card's minimum second, and the final move to `/login`. This screen then only needs a `leaveRegistration(from)` entry, which skips the confirmation that a normal sign-out asks for. I rename the helper to `leaveRegistration` so it says what it does, and I drop the `LoadingDialog` include.

I read the exit once, when the action is built, and hold it as a `weak_ptr`. The screen keeps the action for its whole life, so it should not keep the service alive. If the service is gone by the time the user presses, the action does nothing. The widget goes in as a `QPointer`, so the exit can cope with the registration screen being torn down while the card is up, which is likely once the session ends. The avatar screen's `actions.signOut` and the basic-info screen's back action both change to this. `popIfPossible`, `goTo` and the `finishRegistration` flow stay as they are.

A test should check that leaving registration shows no confirmation dialog and does show the loading card. While that exit runs, a second `signOut` or `deleteAccount` should return false and ask nothing. After 999ms no sign-out should have reached the repository. One more millisecond should finish it with exactly one sign-out, the router on `/login`, the card gone and the session unauthenticated.